The triangle fillers now take a single triangle value: three corners, each with a position and that corner's attributes. They no longer take long lists of loose integers. The shared fill-test helpers have to follow. Tests need a short way to build such a triangle from the old six-number corner arrays, with an optional offset and per-corner texture coordinates. The shift-comparison check also passes vacuously when the unmoved triangle draws nothing, and it should fail loudly in that case.

The fill tests describe triangles as arrays of six positions {x0, y0, x1, y1, x2, y2}, sometimes int64 and sometimes int32. Texture coordinates are six more numbers. Callers such as the flat test's Flat helper cast each element by hand and pass them one by one. With the fillers taking Triangle<N>, whose corners carry x, y and ScanValues<N>, every test would otherwise repeat a loop that builds corners. I want one templated helper in this header that takes the position array of any element type T, the three corners' attribute sets, and an optional (dx, dy) added to each position. It includes render3d/fillers.h for Triangle and ScanValues. A second small helper groups the six uv numbers into three ScanValues<2> pairs, so a textured call reads much like before. A flat triangle passes empty attributes with N = 0.

The offset parameters matter for the OffsetDraw-style tests, which move the same triangle by multiples of 16 (one pixel in x16 units). Folding dx and dy into construction keeps those lambdas short. The narrowing cast happens before the offset is added, the same place the old hand-written casts narrowed.

ExpectSameUnderShift compares a drawing with its moved copy pixel by pixel. If the base triangle is degenerate or lies off-frame, both renders are empty and the test passes while proving nothing. Now that corners are built differently, a mistake like a wrong offset or a swapped coordinate could silently empty a drawing. So I assert that the unmoved drawing wrote at least one pixel, using Count, with a message saying why.